The JSON for a backup or restore job's outcomes has one entry, for "keptCopy", written on a single line that is longer than the project's formatting allows. It should be wrapped to match the rest of the file. The JSON must stay the same.

In jobOutcomes each backup::Outcome becomes an object in "items". The "keptCopy" entry gives the kept copy's number as an integer, or null when keptCopy is 0, and it sits on one over-long line. Nearby, Outcome and JobProgress are moving out of the backup header into jobtypes.h. The CLI command tests are also moving into an in-process suite that checks every command's JSON shape. That is probably why this file is being reformatted now, so it passes the formatter alongside them.

I only want to break that one initializer after the key. The ternary goes on the next line, aligned under the key, which is how the formatter would lay it out. I am not changing the condition, the qint64 cast or the null fallback, so the output stays byte-for-byte the same. The other entries, like "warning", already fit and stay as they are. No test changes are needed for this, though the new JSON-shape test should still cover both the null and the numeric "keptCopy" cases.